The settings file is stored as GBK bytes, but the loader keeps each line's raw bytes as entry text. Comments, section headers, option names and values therefore hold GBK where the rest of the program now expects UTF-8 strings. Any non-ASCII setting comes out garbled. Settings text should reach the program as proper UTF-8.

Right now `SettingsFile::AddLine` decides the entry kind from the first byte. A line starting with '#' becomes an 'n' entry, one starting with '[' becomes a 'd' entry, and anything else is split at the first '=' into an 'o' entry. In every case the raw substrings are stored unchanged. Since the rest of the code is moving to UTF-8 internally and converting at the edges, the file boundary is where decoding belongs.

I classify and split on the raw bytes first, and only then run each piece through `GbkCodec::GbkToUtf8`. I avoid decoding the whole line up front because the kind is told by the first byte and '=' never occurs inside a GBK character, so the byte-level split is exact. Decoding each part separately also means a bad byte in the value cannot shift where the name ends. Lines with no '=' are still dropped, and empty lines are still skipped.

The settings fuzz target's expected-entries model has to decode each part after the split in the same way. That is what a test should pin down: non-ASCII names and values, and malformed GBK on either side of '='.